The updater service keeps every offer that a check finds, with its release notes and raw manifest, and never lets any of them go. A page that checks often slowly builds up memory, and one with large notes builds it up quickly. Checks that arrive while another is still running each start their own request and each hold a worker until it finishes. I want only the latest offer kept, without its notes or manifest; the page must still receive them in full. Checks that arrive during a running check should share its answer. An install already under way must still complete.

Right now `UpdaterService::check` builds an updater from the factory and runs its check. For each offer it takes a new rid and stores an `Entry` holding the updater and a copy of the whole `PendingUpdate`. That copy includes the body (the notes), the date and `rawJson`. Nothing ever removes entries from `m_pending`, and a check that finds no update leaves the old ones in place. The reply to the page then copies the same notes and manifest a second time. With notes of a megabyte, each check keeps about two megabytes alive for the life of the service.

The install needs only the version, the current version, the URL and the signature. So I'll store a trimmed `PendingUpdate` with the notes, date and manifest left empty. I'll clear `m_pending` before adding the new entry, and also when a check finds nothing. The reply can then move `rawJson`, date and body out of the found update instead of copying them. A stale rid then fails with "no pending update has this resource id", which is the right answer for an offer the page has since replaced.

One edge case worries me. If a check runs while an install is downloading, clearing `m_pending` must not pull the entry out from under that install. I still need to look at how `downloadAndInstall` reads its entry. It probably has to take its own copy of the updater's shared pointer and the kept update under the lock before it starts working. Then a later check can replace the pending offer while the running install carries on.

Concurrency is the second problem. The updater check is a service call that waits on the network, and each caller holds a worker for the whole request. I'll add `checkOrJoin`, which takes a callback instead of returning. The first caller pushes its callback onto `m_waiting` and runs the check. Anyone arriving while `m_waiting` is non-empty just adds a callback and returns at once. When the check ends, the runner swaps the list out under the lock and answers every callback with the same outcome.

The runner must answer even if `check` throws. Otherwise `m_waiting` would never drain and every later caller would join a check that never ends. So I'll default the outcome to a failure, "the update check ended without an answer", and turn any `std::exception` into a failure carrying its message. Swapping the list before answering means a caller that arrives after the answers starts a fresh check. The wiring for "updaterCheck" has to switch from `framedService` over `check` to a handler that calls `checkOrJoin` and replies from the callback. The lane tests should show the updater's check and download on `TaskLane::SystemWait`.

The tests should pin down the following:
- After one check, forty more checks with 1 MiB of notes leave heap use, measured with `mallinfo2`, under the starting point plus 8 MiB, while the last reply still carries all 1 MiB of notes.
- The first rid is then refused.
- A check run from inside an install's "Started" event succeeds, and the package is still installed.

For joining, an HTTP client that blocks until released lets me do the following:
- Start one check on a thread and make fifteen more calls that return with no answer yet.
- Release the client and get sixteen identical answers for version 3.2.0 from a single request.
- Show that a call made after that gets a new rid.